The old single-answer case-insensitive lookup collapses "no match" and "several spellings" into the same empty result, and it is kept only for the database reader. Once nothing needs it any more, it should be retired so that every caller sees the difference between missing and ambiguous.

findNoCase wraps lookupNoCase. It returns the path when there is exactly one spelling and nullopt otherwise, so a missing entry and an ambiguous one look alike. The header comment calls it the earlier form, still used by the database reader, and says new code should use lookupNoCase. I take it that the reader is being moved to lookupNoCase, or already has been. That leaves the wrapper dead weight that invites the old mistake, so I am deleting it instead of keeping it as a convenience. Its definition goes, its declaration goes, and so does the optional include, which only it needed. Before this lands I need to search the project for any other caller.

The test lookupNoCase_foundMissingOrAmbiguous checks the wrapper against match.found() and match.path(), so those checks go. The comparison with FolderListing(root).find stays, and the test keeps pinning found, missing and ambiguous.